Once Quorvane is installed system-wide, its folder is usually read-only. Today the program still expects its database, logs and settings files to sit beside the executable, so an installed copy fails with a bare "连接数据库失败!" and cannot write logs. An installed copy should keep its data under $XDG_DATA_HOME/Quorvane/ and its settings under $XDG_CONFIG_HOME/Quorvane/, and create the database on first start. Unpacked or self-built copies should keep everything beside the program. Folder problems should be named clearly and exit with code 3. --version should show which folders are in use.

Right now the command-line entry point ties everything to the executable's folder. Before the application object exists, it builds the path to Engines.ini from applicationFolderBeforeStart() to decide whether the browser application is needed for --update. The run log goes to applicationFolder() plus "Logs". The single-instance guard is keyed on QCoreApplication::applicationFilePath(). versionText() prints only the version line. The endpoint, engine and network loaders in the other files also read from the executable's folder. When the program is installed where that folder cannot be written, none of this can work.

I want one place to decide where things live. A copy whose folder is writable and already holds DataBase/Trevanid.mdb keeps everything beside itself. Any other copy uses the user's XDG data and config folders. Every caller then asks for a config folder or a data folder instead of the application folder.

I could switch to XDG paths unconditionally, but that would break unpacked and self-built copies that people run in place with their existing database. Testing only whether the folder is writable would also be weak: a writable folder with no database is probably not a portable copy. The decision has to be available before QCoreApplication is constructed, because makeApplication reads Engines.ini at that point. I still need to check that the folder lookup does not depend on the application object there.

The guard needs care. When the program is installed, many users share one executable path, so keying on that path alone is wrong. The key should follow the data folder in that case and the executable in the portable case, which is what a helper taking programFolders() and the file path would give. The window entry point gets the same guard and the same early folder check so both behave alike.

After the guard and the settings loading, I prepare the user folders. If a folder cannot be made or written, I show a message that names it and return ExitNoDatabase. That matches the manual's statement that exit status 3 also covers an unusable data folder. When the database is newly created, I say where it was made, because a user could otherwise be surprised by an empty keyword list. The run log moves to the data folder, and versionText takes the folders so --version can report them. I still need to check whether openDatabase resolves kDbFile against the data folder; otherwise the new database would not be found.

Tests should pin down the folder decision in three cases: a writable folder with the database, a writable folder without it, and a read-only folder. They should also check that preparing the folders creates the database once and reports it as made only the first time. An unwritable data folder should produce a named problem and exit code 3. The version text should list all three folders, plus the beside-the-program note only in the portable case.